When files of a series cannot be read, because the disc or stick was taken out, a read gave an I/O error, or a file got shorter while it was being read, the loader quietly skips them. A file that shrinks mid-read is even handed on truncated, as if it were complete. The user is never told that part of the series is missing. A file that shrinks during reading should count as unreadable. Why each file failed, and which file it was, should reach the document, so it can tell the user once per series. Opening a single file should detect failure through the same reading path the loader uses, not a separate open check. All reads of a series should go through one shared, configurable reader.

Today `ReadFile` asks `std::filesystem` for the size and whether the path is a directory. It then `fopen`s the file and `fread`s it in chunks, checking the stop token between them. On every failure it returns `nullptr`: a missing file, a directory, a failed open. A cancelled read returns `nullptr` too, so the caller cannot tell these cases apart. A short `fread` breaks the loop and the buffer is shrunk to what arrived. A file that shrank is therefore parsed as if that were all of it, and a pulled medium can look the same. `LoadOne` then folds unreadable files together with images that have no size, and `Run` queues an empty `CLoadedFile`. That is why nothing can ever report the loss.

I want the reason for a failed read to travel with the file. `ReadFile` and `ParseFile` get an optional out-parameter that is reset to `None` at entry and set only on real failure. There are three reasons: the size cannot be had (`CannotOpen`), a chunk read fails (`CannotRead`), or a chunk comes back short (`Shrank`). A stop request still returns `nullptr` but leaves the reason at `None`. Cancelling is not a fault and must not be reported as one. Because the buffer keeps the size taken at the start and a short read now fails, the `Shrink` call goes away. A successful read always fills the buffer exactly. A file that grows meanwhile is read only up to its starting size, as before.

The reading itself moves behind `CFileReader`, with `SizeOf` and `ReadAt`, held in `CSeriesLoaderOptions` as a shared const pointer. When no reader is given, a default one is used. I prefer this to keeping the `FILE*` code: the catalogue already reads through a reader with positioned reads. One object shared by the loader, the outside reads and the document gives one place to swap how a medium is read. It also lets tests inject failures. `ReadAt` takes a path and offset, so each chunk reopens the file. A file that vanishes between chunks then surfaces as a read failure rather than a stale handle. The old code refused directories explicitly, so I still need to check that `SizeOf` gives nothing for a directory.

Within this file, `LoadOne` takes the failure by reference from `Run`. The catch-all that already turns any exception into an unreadable file should now say `CannotRead` too. After the stop check, `Run` records the path only when there is a failure. `Queue` copies the reason and path onto every task it makes from the file, since the document sees tasks, not files. The header gets the new fields on `CLoadedFile`, the reader in the options, and the default-null parameters. In the document, the `std::ifstream` probe in `OnOpenDocument` gives way to the failure reported by `ParseFile`. `OutsideLoader` passes the reader on. `Accept` counts failures and keeps the first path and reason, and `ReportCollected` reports them once when loading ends. A pulled medium fails every remaining file, and that should be one message.

One edge case worries me. `Queue` may emit several tasks for one file, one per frame, and every task would carry the failure. I should check whether a failed file ever yields more than one task. If it did, the document's count would overstate the number of files. The parsed-file shortcut via `TakeParsed` leaves the reason at `None`, which is right because that file was read already.

Tests should use a fake reader. One that returns fewer bytes than requested must yield `nullptr` with `Shrank`. A failing `ReadAt` must give `CannotRead`, and a missing size must give `CannotOpen`. A stop requested before the first chunk must give `nullptr` with the reason still `None`. A file read in full must give a buffer of the original size with `None`. At series level, a reader that starts failing halfway should produce loaded files that carry the right path and reason, and a single report.